Today the only way to get the stored settings is a load that creates the key and writes the repaired zeros back. A read-only caller needs the same values without creating or changing anything. Falling back to the host's settings must also stop overwriting the user's stored path or dossier with empty text. The caller should be able to tell when the host's values could not be read.

ChargerParametres opens the program's key with creerCle, so the key is made if it is missing. When the three numbers cannot be read, it calls ecrireFiltresParDefaut and stores "0" for each. So any caller that only wants to look at the settings changes the store. I will move the reading of the six values into one shared helper. It reports whether the repair is needed. ChargerParametres keeps creating the key and writing the zeros. A new LireParametres opens the key with ouvrirCle and hands the zeros to the caller only. The lock's read mode also has to stop passing O_CREAT, or a read would still create the lock file. Its header comment needs updating to match.

EcrireRepliHote currently writes NomBase and NumDossier even when they are empty, which erases what the user set up. I will skip each empty value. When both are empty, I will return before creating the key, so the zeros are not written either. LireRepliHote's fallback when a value has another type will carry lisible = false, so callers can tell it apart from real empty text.

Tests should check several things. LireParametres must return the expected values and leave the file byte-for-byte unchanged, with no create calls, no writes and no keys left open. With no file at all, it must return the default Parametres and create nothing. The host fallback cases must expect lisible false. The ecrireRepliHote cases must pin down which writes happen and in what order.